The entry-form tests cover the same ground twice, and some of their checks depend on the machine they run on. One test opens a stored game and checks that its rows show exactly as saved. Another test already brings a second stored game into the form, but it only checks the team name and that one statistic is empty. The findings test also asserts where the Check Game window lands on the screen, and that depends on the test display. The suite should check the stored-row behaviour once, in the flow that exercises it, and should drop the display-dependent checks.

The suite has a test named StoredRowsAreShownAsStored. It creates a game, adds a header row, a quarter row and a team statistics row, and opens the form. It then checks the opponent name, the losses option, one quarter box, the stored totals 99 and 98 (which differ from the sum of the boxes) and the total statistic. Last, it checks that every game-level section is in Browsing mode. Separately, ComingBackKeepsTypingAndEditsButRefreshesSectionsShowingTheirRow ends by switching to game 4. That game has only a header row, and the test checks just that the own team name reads "Owls" and that txtOTPunts is empty. The second scenario is the weaker copy of the first, even though loading a saved game on coming back is exactly what it is about.

I want to merge them. Game 4 in the coming-back test should carry the same header, quarter and team statistics rows. The header should be stored with the losses flag, the quarter row should hold 1 to 8 with stored totals 99 and 98, and every team statistic should be 150. After comeBack I will compare the own team name, the fourth-quarter own box, both totals and txtOTPunts against "Owls", "8", "99", "98" and "150" in one list. Comparing them together means a failure prints everything that was shown at once. I will then check optRecLosses and that every section in kGameLevel is Browsing. This puts the check that totals are stored rather than summed, and the check that nothing comes back in editing mode, into the flow that matters. Coming back after typing in another game must not leave that game's edits or modes behind. The test name should say that it shows stored rows as stored, and the standalone test goes away.

Building game 4 with three separate addRows calls is repetitive, and the sheet test has the same block. I will use a single helper that takes the rows by table in one initializer. In the sheet test, which only needs some saved game, I will write a whole game file with a result instead of hand-building rows. Those helpers belong to the shared fixture, and I need to check that they are available there.

In the findings test, the clearOf lambda asserts that the Check Game window lies inside the available screen geometry and does not overlap Frame1 or Frame5. That depends on the screen size and window placement of whatever display the tests run on, not on the form's logic. The rest of that test is what I care about: the page and tab that a finding leads to, and the row that gets selected. I will remove the lambda and both of its calls, which also lets the QScreen and QGroupBox includes go. I need to confirm that nothing else in the file uses them.

One edge case matters. In the old standalone test the statistic checked was txtOwTTO. Now I am checking txtOTPunts, the box the coming-back test already inspected, and it goes from empty to "150". If txtOTPunts does not map to one of the twenty stored statistics, the expectation would be wrong, so I should confirm that mapping. The "Hawks" opponent check is dropped, because the own team name already shows that the header was read.

The merged test should still prove what it did before. Typed-but-unsaved header text and the edited team statistics are kept for the first game. A Browsing section refreshes. Switching games shows the other game's stored values verbatim, with every section in Browsing mode.